The enum that tags a loaded field as Valid, Blank, Missing or NotApplicable is called ValueState. It describes the state of a loader field, not of a value, so the name misleads readers. It should be called FieldState everywhere the loaders set it, with no change in behaviour.

ClassifiedField keeps a per-record state_ of type ValueState. It answers isMissing, isNotApplicable and isBlank from it, and load takes it as the second argument. The stats loader's loadRow passes the state for each cell kind. Text gets Blank when the text is only blanks and Valid otherwise. User-missing and tagged-missing cells get Missing, and system-missing cells get Blank. The dBase loader's decodeRecord and ClassifiedField's own loadNumber and clearValue pass the same kinds of values. I'm renaming the enum to FieldState and leaving its enumerators and underlying type as they are. That makes this a mechanical rename in the header, the field's implementation and every caller.

I could keep ValueState as an alias so callers don't have to change. But that leaves two names for one thing. Renaming the call sites directly is cleaner. Other loaders probably use the enum too and still need a grep so they compile. The existing loader tests should pass unchanged, because every cell kind must map to the same state as before. Nothing new needs pinning down beyond that.